The command pictures on the top bar, the navigation panel and the menus are all the same thing: a coloured rounded square with the first character of the caption, tinted by navigation tab. Many commands share a first character, so their buttons look alike, and the tiles read as placeholders rather than icons. Each command should instead show a real picture that fits what it does, taken from an icon theme that ships inside the program. The pictures must render crisply at the sizes the bars and menus use. They must also work on a machine that has no image plug-ins installed.

Today the picture function takes a caption and a colour. It paints a 32 × 32 rounded square in that colour with a darker outline, then draws the caption's first character in white bold at 17 pixels, using the Noto Sans CJK SC font. The main window picks the colour from a small per-tab helper, tabColour, and passes the caption. So the picture carries only two facts: the command's tab and its first letter. That is why buttons collide, and it is also why the result depends on a CJK font being present at all.

I want the picture chosen by the command itself, so the function should take the action name ("Act_Customers", "Tool_Calculator", "Top_Help" and so on) instead of a caption and colour. A fixed hash maps each name to an icon name from the theme, mostly following the freedesktop naming rules, and the resource path is ":/icons/" plus that name plus ".svg". I expose that lookup separately so a test can check that every command has a resource that really exists, without having to compare pixels. An unknown command gets an empty path, and therefore a null icon, which QAction accepts. The Top_ entries cover the top bar's own buttons. Some commands share an icon on purpose: Act_Plan and Tool_Calendar both use office-calendar, and Help_Help and Top_Help both use help-browser.

The icons are SVG. Handing QIcon a .svg path would lean on the SVG icon-engine plug-in being deployed, and that is exactly the kind of run-time dependency I want to avoid. So I render each one myself with QSvgRenderer into transparent pixmaps at 16, 22, 24, 32, 48 and 64, and add them all to the QIcon. That covers the menu, toolbar and panel sizes without the plug-in. It means linking QtSvg, and the build files probably need a look for that. If the renderer reports that the file is invalid, I return an empty icon rather than a broken one.

The resources live in a static library, so their initialiser may never run on its own. I register them with Q_INIT_RESOURCE(icons) behind a function-local static, so this happens once and in a thread-safe way before the first lookup. The resource file really has to be named icons.qrc, and it has to list the copied theme files under the /icons prefix. That still needs adding to the project.

On the calling side, the main window drops tabColour and passes s(c.name). The header loses its QColor include, and its comment should now say the command pictures come from the resources. Any other callers of the old signature still need a look.

A test should go through every command the main window builds, plus the top-bar names. For each one it should check that commandIconResource gives a non-empty path, that QFile finds that path in the resources, and that commandIcon gives a non-null icon with a pixmap available at 32. It should also check that an unknown name gives an empty path and a null icon.